Thumbnails of camera JPEGs are always decoded from the full picture, even though most cameras store a small preview in the EXIF block. Thumbnail views should be able to use that stored preview when it clearly matches the picture. Some users' editing tools leave stale previews behind, so this must be something they can switch off.

Today decodeJpeg, when a thumbnail is asked for, calls decodeJpegThumbnail on the file's bytes. It then reopens the file with a QImageReader to fix the size, because the DCT scales round up, and turns the result by the orientation tag in a local helper. There is no way to say that a stored EXIF thumbnail may be used. The DecodeRequest that the picture control fills is the natural carrier for this, next to thumbnailSize and jpegQuality, so I add a boolean to it. It defaults to false, so every existing caller keeps decoding from the picture.

decodeJpegThumbnail probably should take the path and this flag and do the resizing and orienting itself, since a stored thumbnail needs the same treatment. That lets the reader and transform code leave this file. The control gets a setter, TLoadPictureModule passes its own setting through, and the fuzzer's mode byte uses a second bit for the flag. Tests should write camera JPEGs through exiftool with thumbnails in distinct probe colours. They should check that the stored thumbnail is used only when the flag is on, that the picture's own decode is used when the flag is off, and that orientation is applied either way.